The compare, conversion and print dialogs each carry their own copy of the same "close while a run is going" handling. Each has its own running flag and its own close and reject overrides. I want that behaviour to live in one place, so the three dialogs cannot drift apart and later run-style dialogs get it for free.

Today COMP, Decode and PrtSet each derive from QDialog and keep a running flag plus closeAfterRun_. Each overrides closeEvent and reject. When a run is going, those overrides clear state_.BusyFlag, note that a close was asked for, and ignore the close. After the run, each dialog checks closeAfterRun_ and calls close(). The three copies are nearly identical; PrtSet only names its flag printing_ and orders two statements differently. I'll move this into a shared RunDialog base that takes the AppState. It offers Running(), a setter for the run state, and a "close if a close was asked" step, and it owns the close and reject overrides.

Each dialog then swaps its flag writes for the setter and its trailing close check for the shared step. PrtSet keeps its public Printing() as a wrapper over Running(), so callers don't change. PrtSet's error path must still call the shared step. When a print succeeds, accept() still wins over the deferred close. A test should press Escape or close during a run and check three things: BusyFlag drops, the dialog stays open until the run ends, and then it closes.